When a broken kit fails at startup, the error text on standard error now continues each line break on an indented continuation line. The parametrized BrokenKit test still expects the raw message text, so it no longer matches. It needs to expect the indented form for all three start modes.

BrokenKit.FailsWithItsText builds the expected text from the parameter's expected string and substitutes the executable path for the "<exe>" placeholder. It then runs the executable with -MODE=SEND, -MODE=NTSVC and -MODE=DS, each with TCL_LIBRARY pointing nowhere. The error writer probably now indents every line after a line break, so any multi-line expected message no longer matches what appears on standard error. Single-line messages are unaffected.

I would rather transform the expected string in one place than rewrite every parameter entry by hand. The table then keeps the plain message, which other outputs may still use unindented. After the "<exe>" replacement I insert four spaces after each newline. I resume the search at the position after the newline, so the search passes over the spaces I insert, which hold no newline. A trailing newline would also gain an indent, and that should still match the output. The change to the error output itself lives elsewhere and needs a look to confirm it indents by exactly four spaces.